The program's main entry point still starts the window in its old, bare form. It builds the window and shows it. There is no logon start, no option to start minimised to the notification area, and under Wayland the window can neither return to where it was nor stay on top. Closing the last visible window ends the program, so hiding to the tray would quit it. A logout or kill signal ends it without saving the run's totals. The start should wire all of this up so the window behaves the same way on Linux desktops.

Today main acquires the single-instance guard and builds the QApplication. It then constructs TMainForm with the IP helper, the clock, the user's format settings and ExecutableFolder(), and simply calls show(). The form's services now need more. They take the executable's full path rather than its folder, because the logon entry has to start the executable itself while the settings file still sits beside it. They also take an autorun store to write that entry into, and a callable that says whether a notification area exists right now. So ExecutableFolder becomes ExecutablePath. I pass a TAutoRunStore built from the user's autostart folder, which is resolved from the process environment. I pass a lambda over QSystemTrayIcon::isSystemTrayAvailable rather than a fixed flag, since the tray can come and go while the program runs.

The platform has to be chosen before QApplication exists, because QT_QPA_PLATFORM is read at construction. I read the system environment once and ask ChosenQpaPlatform for a value. It should prefer XWayland under Wayland and respect the user's own choice. I only set the variable when the answer is non-empty. The same environment object then feeds the autostart folder.

The window may sit hidden in the tray, so setQuitOnLastWindowClosed must be false. The program must then end on the form's Closed signal instead. I connect it queued so the close handler finishes, settings included, before the loop quits. Termination signals should route through form.close(), so a shutdown goes the same path as the close box and the totals are kept. The form's object must outlive the signal guard, and the declaration order gives that. Finally ShowAtStart replaces show(), letting a minimised start show only the icon. Tests should pin down that settings and autostart entries land in the given folders and that no tray means the window still shows.